When a save dialog refuses a chosen file because the file is read-only or its folder can't be written to, the warning appears in hard-coded English. Every other message follows the application's language and code page. This refusal should be translated and shown the same way.

Right now RunFileDialog builds the read-only refusal from two Latin-1 constants, a caption and a message with a %1 placeholder for the path. It passes them to QMessageBox::warning. The dialog functions never see the Application object, so they have no way to reach its texts or code page. The fix is to pass a `const Application&` through ChooseFile and ChooseTextFileToSave into RunFileDialog. The header then has to include the application header. I could look the texts up through some global instead, but the port code threads `app` explicitly through SerialPort and IsSerialDeviceNode, so I follow that pattern.

The translated message is a printf-style text, so I convert the native path into the application's code page and format it into a buffer of text::kTextCapacity + 1 bytes. Then I convert the result for display. I set the box to plain text so that characters in a path are not read as markup. The callers in FilePage::Browse and MainWindow::OnSaveLog need `app` added. A test should check that the refusal uses the configured language's text and that the path is inserted intact.